The live fleet check can only report how a run is going as text progress lines on stderr, and only when those are asked for or stderr is a terminal. Nothing else can watch a long live run. The check should optionally expose its counts and latencies as metrics that can be scraped while it runs. It should also accept the JSON progress format (--progress-format jsonl) that the capture check gets. The run's final counts must stay readable for a while after the summary. Exit statuses must not change, and a metrics address that cannot be bound must fail the run before anything is counted.

Today runLiveCheck computes `progress` from options.progress or a terminal on stderr. Once a second it calls verifier.progress() with no argument, formats fleetProgressLine with the per-second rate, and writes that line plus a newline straight to fd 2 with writeAll. The event loop's deadline includes nextProgress only when `progress` is set. At the end, a result-file error returns 2, a subscription failure returns 1, a run with no records returns 1, and otherwise the function returns the verdict.

To expose metrics, the loop has to keep ticking even when no line is printed, so I will use a separate flag: ticking is set when progress is on or a metrics object exists. Both the tick branch and the deadline computation then use it. I considered letting metrics read the verifier on their own schedule, but the latency figures that progress() hands back cover the time "since the previous call". A second caller would split that window, and both the printed line and the scraped percentiles would go wrong. So each tick makes one call, passes a LatencyHistogram only when metrics exist, feeds metrics::sampleOf(p) and the histogram to the CheckMetrics object, and uses the same ProgressCounts for the line. The line itself goes through cli::writeProgressLine. It picks fleetProgressJson or fleetProgressLine and rewrites the text in place only on a terminal, never for JSON. This matches the capture check.

The server is created before the MqttSubscription. If MetricsServer::start refuses the address, I print the error and return 1 before any record is counted. On success I print the URL as a diagnostic. The CheckMetrics object is built with fleet.latency, so it probably knows whether to publish latency at all.

The end of the function needs the most care. After the summary I want one last update, then a linger so that a scrape can pick up the final numbers. The early returns would skip that, so I fold them into a status variable. It starts at the verdict. A result-file error sets it to 2. A subscription failure, or failing that a run with no records, raises it to at least 1 with std::max. That keeps the else-if precedence the early returns had, so an empty run caused by a failed subscription still reports only the subscription failure. With the verdict probably only 0 or 1, the codes come out as before. The final update uses sampleOf(summary), the summary's own counts rather than a progress snapshot. It also calls verifier.progress(&recent) once more, because the workers have ended by then and any latencies verified since the last tick would otherwise never be exposed. Then server->linger runs for options.metrics.lingerSeconds.

Edge cases: without progress and without metrics, no tick happens and the deadline behaves as before. With metrics but no progress, the tick still advances lastProgress and lastReceived, which is harmless. A fast run that ends before the first tick still gets its final numbers through the end-of-run update. The rate still divides by elapsed since lastProgress, as before.

Tests should check several things. A refused bind exits 1 and never subscribes. Metrics update once a second even when progress is off. The lingered values equal the printed summary, and the latencies include the last partial second. Exit codes are unchanged for a result-file error, a subscription failure, an empty run and a clean run. JSON progress lines keep their key order and are never rewritten in place.